The station tests pick a free loopback port for the `--http` listener with their own copy of the bind-then-close trick. The label-printer test helper already does the same thing to build its dead address. That leaves two versions of one fragile piece of socket code, and the local copy ignores every syscall failure. Tests should get a free loopback port from one shared place.

In this test file, `FreePort()` opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the assigned port back with `getsockname` and closes the socket. The return values of `socket`, `bind` and `getsockname` are never checked. `RunStation` calls it only when `viewers >= 0`, so the station can be given `--http <port>`. Meanwhile `LabelPrinter::DeadAddress()` does the same dance through `BoundSocket(port)`, which is probably the better-checked path. It then turns the result into a "127.0.0.1:port" string.

I'll pull the port-picking part of `DeadAddress` out into a free function, `FreeLoopbackPort()`, in the label printer support code. I'll declare it in its header and have `DeadAddress` build its string on top of it. I won't keep a local helper here, and I won't export `DeadAddress` and parse the port back out of the string. This file then includes the header and calls the shared function. With that, `FreePort` and the includes only it needed can go, though I should check which socket headers other code here still uses.

The usual race remains: the port is only free "a moment ago", and something else could take it before the station binds. That risk is unchanged and acceptable in tests. What the existing viewer tests should keep confirming is that the station still comes up on the chosen `--http` port and serves `/events`. The dead-address behaviour, where a connection is refused, also has to stay the same.